The status bar's "Image Depth = " and "Image Size = " captions never say anything about the image. They should name the active window's depth (for example 16-bit, 32-bit float, 8-bit colour) and its size in pixels. They should change when another window becomes active, and go back to the bare captions when no window is open, so users can tell what they are looking at.

Right now Label7 and Label8 are made once with their fixed captions, and nothing ever writes to them again. TMainForm::UpdateCommandItems is already the place that refreshes the command state when the active window or its history changes: it re-labels undo and redo and calls UpdateBusyItems. So I'll hang a new UpdateStatusTexts off the end of it rather than connect a separate activation signal. That puts the status panel on the same refresh path as everything else. The method takes ActiveChild() and its Document(). It builds each label from the caption plus the text from qirm::ImageDepthText / ImageSizeText in app/status_texts.h. With no child or no document, only the caption is left. It also returns early while the labels are still null, since they probably don't exist yet during construction.

A test should open a 16-bit FITS, a float FITS and a colour BMP. It should activate each one and compare the exact label texts, e.g. "8-bit colour" and "4 x 3". Then it should close all the windows and check that both labels are bare captions again. That pins down activation tracking and the empty case.